Listing results carry no ETag today, so a caller that lists a container has no way to pin a later read, overwrite or delete to the exact blob version it saw. Listed blobs should report their ETag in a form that works directly as an If-Match value.

Right now properties_record fills in name, md5 and the modtime metadata and hands the record to the callback, but the etag field is never set for listed blobs. Other calls now accept an If-Match condition (delete and download both take one), so the ETag a listing gives is the natural value to pass back. The problem is that listings return the ETag bare, while headers carry it quoted. I'll add set_blob, which stores the etag and the folder-marker flag, and I'll call it from the list-blobs page loop for every non-directory-prefix item. I quote the ETag only when it does not already end in '"'. That check also leaves a weak W/"..." value alone, and an empty ETag stays empty.

report already fixes pointers only once the strings are in their final place, so the etag pointer belongs there too, with nullptr for empty, the same as md5. A test should list a blob and check that its etag starts with a quote and equals the HEAD ETag. It should also check that a value that is already quoted is not quoted twice.